Making excerpts for many hits is slower than it needs to be. Each time a body is scanned for the query's words, the table of byte-level word starts that drives the fast 16-bytes-at-a-time scan is rebuilt from the query's probes, even though the probes never change for the life of a query. On a result page that cuts an excerpt from every hit, this repeated setup is pure overhead. That work should be done once per query and reused for every body. The excerpts themselves must come out exactly as they do now.

Today `FindPlaces` looks at `query.probes`. When no probe is empty, it calls `ForEachProbedWord`, and that function starts by building `const ProbeStarts starts(probes)` before it walks the text block by block. `PassageQuery` holds its `Terms` (terms with stems, one probe per term, languages) for as long as the query lives. `FindPlaces` runs once for each body, so the `ProbeStarts` is rebuilt for every body even though it depends only on the probes. The no-empty-probe test is also repeated on every call.

I want to build it once in the `PassageQuery` constructor, right after the probes and languages are filled in, and store it in `Terms` as a `std::optional<ProbeStarts>`. It is engaged only when no probe is empty, the same condition `FindPlaces` checks now. `FindPlaces` then tests `query.starts` and passes `*query.starts` into `ForEachProbedWord`, which takes the starts as a parameter next to the probes. The probes still go in because the candidate check probably compares against them, not only against the bitmasks. I use `emplace`, so the `ProbeStarts` is built in place and needs no copy or move.

I considered two other options. Keeping the construction inside `FindPlaces` or `ForEachProbedWord` gains nothing. Some kind of cache keyed on the probe list would be more machinery than the query object, which already lives exactly as long as the data. The `Terms` struct is the natural home. One problem is ordering: `PassageQuery::Terms` is defined before the anonymous namespace that declares `BlockBits` and `ProbeStarts`, so it cannot hold a `ProbeStarts`. I move the `Terms` definition to just after that namespace closes and reopen the anonymous namespace for `ForEachProbedWord` and what follows. A member type of internal linkage inside `Terms` should be fine, because `Terms` is defined only in this file. `<optional>` is probably already included, since `CutExcerpt` returns a `std::optional`.

Edge cases: when some probe is empty, `starts` stays disengaged and the fast scan is skipped as before. The full `ForEachWord` pass still runs when nothing was found and the opening has not ended. A query with no terms has no probes, so `none_of` is true and a `ProbeStarts` is built from an empty list. Today the same happens on every call, so the behaviour is unchanged; I should still confirm that `ProbeStarts` handles an empty list sensibly. The per-word handling inside the callback stays the same: pure-ASCII words are lowered through `kBytes.lower`, and anything else goes through `ForEachWord`. Only the indentation moves.

Nothing outside this file should need to change, because `ForEachProbedWord` and `ProbeStarts` are internal. Callers of `ForEachProbedWord` other than `FindPlaces` would need the new argument, and I need to check for any. While I am in `CutExcerpt`, I will merge its split three-line comment about the sliding window into two lines; the code there stays the same.

Tests should show that excerpts are identical to today's for several bodies cut with the same `PassageQuery`, including mixed case and words starting with a non-ASCII letter, where the fallback full scan has to kick in. They should also cover a query whose probe is empty, so that `starts` is absent and the slow path still finds places. Reusing one query many times must not change the results, which guards against any state in the shared `ProbeStarts` being mutated during a scan.